During a backup, the progress bar reaches 100% as soon as the archive has been written. The run is not finished at that point, because the archive is still read back to verify it before it replaces the old one. On a large backup the bar sits full while that read-back runs, and the percent text stops changing, so the run looks stuck. The bar should keep moving through the verification and show a percentage for it, and it should reach the end only when the read-back is done.

Right now the bar has two parts. The first kGatherShare (5) points cover gathering the items. The writeProgress hook spreads the remaining 95 points over the bytes written into the archive, so a fully written archive puts the bar at 100. The verifying hook is only bytePhase(MessageId::BackupVerifying, ByteWork::Verifying). That shows the file and byte counts, but it never touches the bar or the percent text. So everything the bar has to say is used up before verification starts. I'll add a second point, kWrittenShare = 70. Writing now fills the range from 5 to 70, and verifying fills 70 to 100 using done*100/total. If total is 0, I treat it as 100 so there is no division by zero. Write time and read-back time aren't known in advance, so any fixed split is a guess, and 70 seems fair given that writing compresses while reading back only checks.

For the verifying hook I'll wrap it in a lambda that holds the bytePhase callable and calls it, so the existing byte display stays. Before that call it sets the bar and the percent text. The percent goes through a new ProgressView::SetPercent(Message), which works like SetStatus, using MessageId::BackupVerifyPercent. That id probably needs to be added to the message table. The comment on the class header should also say that the bar follows the read-back. A test should check that the bar is at 70 when writing finishes, that it moves up from there during verifying, and that it reaches 100 both when done equals total and when total is zero.